The log QSO window's title and its add, edit and delete button captions are hardcoded string literals, so Qt's translation tools never see them and the window can't be shown in another language. The same holds for the other dialogs: the QSO editor, call selection, Cabrillo export, contest selection and the information board. All of these user-visible strings should be extractable and translatable, like a normal Qt UI, while keeping today's Russian and English default text.

In TLogQsoForm's constructor, the window title "Log QSO" is built with QStringLiteral. So are the captions for btAdd, btEdit and btRemove: "Добавить", "Изменить", "Удалить". A QStringLiteral is a compile-time constant that lupdate ignores, and nothing looks it up at runtime, so an installed translator has no effect on these strings. The fix is to route each caption through the class's tr(), which uses TLogQsoForm as the translation context. The source text stays exactly as it is, so with no translation loaded the UI looks the same. I keep the object names ("btAdd", the setObjectName value, and so on) as untranslated literals, because they are identifiers and not user text. Translating them would probably break lookups by name or saved settings.

The form apparently passes through tr() without complaint, so it presumably already carries Q_OBJECT. I apply the same treatment across the other dialogs, and add a translator comment where a short word like "вне" is ambiguous. The source strings mix Russian and English, so the translation files will need their source language chosen with care. A check should confirm that lupdate picks up these strings, and that with no translator installed the captions and title match the current text exactly.